The carrier search tests are too loose in two places. The steady-tone test only checks that the search stops under a generous sample bound, so it would not catch a search that reads extra blocks or stops overlapping them. No test covers a recording where a strong line outside the carrier range sits next to a weaker tone inside it. A very faint in-range tone should not be taken as the carrier. One that is clearly present, if still quieter, should be. These behaviours need to be pinned so later changes cannot quietly shift them.

Today the steady-tone test expects the collected samples to be fewer than 5 × 8192 + 16384. That bound only shows the search ends early. It does not say how: one more block, or blocks without overlap, would probably still pass. The search works on half-overlapping blocks of 16384 samples that advance by 8192, and a steady tone ends it after four blocks. So the exact count is 16384 + 3 × 8192, which is about 0.93 s at what is probably a 44100 Hz rate. I will assert equality with that number. Checking `Samples().size()` exactly means the stopping point must land on the fourth block and not merely near it. I will also update the comment so it says the blocks half-overlap.

The out-of-range test covers a lone 400 Hz line and silence. It says nothing about a mixture. I will build a 400 Hz tone at amplitude 0.5 and add a 1000 Hz tone in two strengths. At 0.0005 the added tone is 60 dB down, and the search should still fail with the "lies outside the carrier range" reason. At 0.07 it is about 17 dB down, and the search should succeed with `CarrierHz` within 1 Hz of 1000. Each mixture gets its own `CarrierSearch` with the same rate and zero argument as the existing cases.

The two levels sit far apart on purpose. The test fixes which side of the decision each case falls on without tying it to the exact cut-off, which can then be tuned inside that window without breaking anything. The failing case matches the reason by substring only, because the full message includes the 400 Hz figure and its formatting, and the lone-400 Hz case already checks that.